The stack calculator has no undo. A mistaken pop, swap, move-to-top or clear destroys entries permanently, and the user must retype them. Users want to undo the last operation and redo it afterwards, restoring stack entries and registers exactly as they were. When an operation fails and leaves everything as it was, it should not create an undo step.

The mutating stack operations each edit fpStack_ and listBox_ in place. Pop drops the last element, SwapXY swaps the top two, MoveToTop takes an entry out at an index and puts it on top, and ClearAll and ClearEntries empty both lists. Nothing records the previous contents, so undo has nothing to restore. I am adding a Change record, plus BeginChanges, EndChanges and Exchange. Copying the whole stack before every operation is the obvious approach, but I prefer a private Touch(index) that each mutator calls just before it edits. Touch saves the entries from the lowest index any change reaches, copied the first time that index is reached, so a Pop stores only the top entry and a clear stores everything from 0.

Each call has to happen before the edit. The index is the lowest position the operation affects: size−1 for Pop, size−2 for SwapXY, the moved index for MoveToTop, and 0 for the clears. Touch should probably do nothing unless tracking_ is set. A test should cover several things. Undo after pop, swap, move and clear must restore both the full texts and the display texts. A second Exchange must redo. A sequence that ends with the same entries and registers must produce no Change. Other mutators, such as pushes and register stores, still need checking for the same call.